The vCard export writes every property on a single line, however long it is. RFC 6350 asks that lines longer than 75 octets be folded. A long address line, such as one with an umlaut-containing street and a country, should come out folded so that strict importers accept the file.

Today the exporter emits the ADR property as one unbroken line. For Ann O'Neil that is "ADR;TYPE=home;X-RUVO-HAUSNR=12a:;;Hauptstraße 12a;Berlin;;10115;Deutschland", which is past the 75-octet limit. The fix is to fold each content line at 75 octets: insert CRLF and a single space, then carry on. The limit counts octets, not characters, so "ß" has to count as two bytes. I fold on the UTF-8 encoding, and I never split inside a multibyte sequence. Counting that way, this line breaks between "Deutschlan" and "d". A character-based count would not fold this line at all, since it is exactly 75 characters, which is a clear way to tell the two approaches apart.

The roundTrip test should pin the exact folded form, with "Deutschlan", CRLF, space, "d". The other expected lines are short, so they stay unchanged. Because the test also re-imports the file, the importer must unfold continuation lines before it parses. I still need to check that it does, or add unfolding if it does not.